When the data files are copied into a run folder, a copy interrupted by a signal can leave a half-written file behind. That half file is then treated like a file the user placed there and is never replaced. The result is a broken about.txt or default.txt in the run. Data files the user already had in the folder must still be kept untouched, and interrupted copies should not fail the run for no real reason.

Today `lay_out_run_folder` copies each name in `kRunDataFiles` with `fs::copy_file` and `skip_existing`, so a file already there is kept. The trouble is that this flag cannot tell the user's file apart from one our own copy started. If `copy_file` reports `interrupted`, the partial target stays behind and the run fails with "cannot copy from". A later call then skips the partial target, because it exists. Retrying with `skip_existing` would hit the same problem.

I'll put the copy in a small helper in an anonymous namespace. The first attempt uses no options, so a target that already exists comes back as `file_exists`. I clear that error and keep the file, which preserves the user's own copy. If the result is `interrupted`, the target can only be ours, so I copy again with `overwrite_existing`, capped at 10 tries. If it is still interrupted after that, the error is reported as before. Any other error passes through unchanged to the existing message. A test should check that a file already in the folder keeps its contents, and that a missing one is copied from `data_folder`. Simulating EINTR is probably hard, so the retry path may need a look at whether it can be driven at all.